When a register-compare run reaches the end of the recorded trace, the emulator stops and shows "Invalid reg check!" as though a real mismatch had been found. That is wrong, because the end of the trace has already been reported as "End of file". Only a real difference, or having no trace to compare with, should show the warning box. The tests should also cover the new exit state.

At present, emuRunSlice treats traceCompare as a yes/no check. Whenever the compare fails, it sets EMU_STOP and calls platMessageBox("regcmptrace", "Invalid reg check!"). Running off the end of the trace counts as a failure, so after "End of file" the user gets a second, misleading message. The emulator is changing to return a three-way TraceCompareResult. The slice still stops on anything other than TRACE_COMPARE_MATCH, but it shows the box only when the result is TRACE_COMPARE_DIFFER. The end-of-trace case stops quietly and leaves its own message as the last word. The RegCompareStopsOnceAtTheFirstDifference test currently expects "Invalid reg check!" to be the last message, so it has to change. It should expect "End of file" as the last message and check that "Invalid reg check!" appears nowhere in the list. It should also confirm that a further emuRunSlice adds no messages.

There is a second problem in the same file. EMU_EXIT now sits after EMU_STOP in the state list. StatesBeyondTheKnownOnesReturnAtOnce uses the literal 11 as its "unknown" state, but 11 is probably EMU_EXIT now, which comes to rest instead of returning at once. I will use EMU_EXIT + 1 so the test keeps working if more states are added later. The 0x7FFFFFFF and -1 cases stay as they are.